The class-list settings only get their template cache key and the display name for a template from the druk layer's `classListSettings`. Anyone else who builds `ClassListSettings` for a template file has to copy that code, and the copies can drift apart. Those fields should be filled the same way wherever class-list settings are built.

Right now `druk::classListSettings` fills `templateKey` and `templateName` itself. It takes a `QFileInfo` of the template path and builds the key from three parts joined by "|": the absolute path, the size and the last-modified time in milliseconds. The name reads "wzór nr N (path)". The key caches the template's free area, so each part of it matters. If size or mtime were missing, an edited template could reuse a stale free area. If the way the key is built differed between callers, the same file would get different cache keys.

I'll add a member on `ClassListSettings`, `describeTemplate(path, templateNumber)`, and have `classListSettings` call it. The settings struct owns both fields, so the rule for filling them belongs with it rather than in a free druk helper. This file then needs `QDateTime` and `QFileInfo`, and ClassPages drops its `QFileInfo` include. A missing file gives size 0 and an invalid timestamp, the same as before. A test should check that the key changes when the file's size or mtime changes, and that the name text comes out unchanged.